The terminal window test that floods two sessions at once checks that the text reaches the page whole and in order, in both modes: with the page reading streams from sockets, and without that reader. It never checks that the window gives back what each session opened. A session could end cleanly while its socket or terminal stays open in the desktop process, and nothing would catch it. The test should also confirm that, once both sessions have ended, the window's open sockets and terminals return to their count from before the sessions started.

Today the test builds a DesktopSandbox and, for the socket-less pass, calls remove_page_streams. It opens a WebDriverSession and runs a script that floods two sessions. Then it checks each session's result: the text arrived, `afterExit` is 0 and `code` is 0. Finally it ends the session and checks the stdout banner about event streams. Nothing looks at the desktop process's descriptors, so a leaked pty or stream socket would go unnoticed.

I plan to count the descriptors under /proc/<pid>/fd, taking the pid from box.desktop_pid() and asserting that it is present. I will count only the entries whose link target is a socket, something under /dev/pts, or /dev/ptmx. Counting every descriptor would be simpler, but it would be flaky. Once the page has grown, WebKit's memory monitor opens files such as /proc/meminfo and the cgroup limits. Those would raise the total for reasons unrelated to sessions. The helper will use the error_code overloads of the directory iterator and read_symlink. A descriptor can close while the iterator is walking the list, and the helper should just stop or skip in that case rather than throw.

I take the baseline right after the WebDriver session is up and before the script runs, so any sockets from that session are already included. After the per-session checks, the descriptors may not be closed yet even though the exit codes have arrived. So I poll every 50 ms, for up to 30 seconds, until the count is no higher than the baseline, and then expect it to equal the baseline exactly. Using equality rather than at-most also catches a count that drops below the baseline, which would mean the window closed something it still needed. This check has to come before s.end(), because ending the WebDriver session would itself change the socket count.

The check runs in both passes of the loop, so it covers both the socket reader and the script path. I will also extend the comment above the test to say that the window's sockets and terminals come back once the sessions have ended. If this check exposes a real leak, the fix would belong in the window's session code. That code still needs a look.